The intake entry point still goes by its old directory-scan name and takes the old row sink. That no longer says what it does: it walks the whole report tree, archives included, and feeds a table sink. The run should call it under a name and header that say this.

Today RunTollwick includes intake/scan_directory.h and calls ScanDirectory on the run's file system, the TableRows built from the SKU and sales tables, and the warning list. That call sits after CheckRangeDates and before prices and rates are loaded. The function walks folders, follows into archives, and hands rows on, so "scan directory" undersells it. Its sink parameter is also moving from RowSink to TableSink. I am renaming it to ReadReportTree in intake/report_tree.h rather than leaving a forwarding alias under the old name. An alias would keep two names alive for one walk.

In this file that means swapping the include and the call. The arguments and the order of steps stay as they are. TableRows presumably already satisfies TableSink, but I still need to check that. Other callers need the new name too, for example the intake tests that use ScanDirectory. The existing tree tests, run under the new name, should keep pinning down order, skipped entries and no double reads.